The zoom selector in the editor's settings booth has its option texts ("75%", "100%", "125%", "150%") typed in by hand, separately from the zoom levels the editor actually applies. If those levels change, the menu drifts out of step and shows the wrong zoom. The labels should always follow the levels.

The BoothPage constructor builds zoomSelector from a literal list of four percentage strings. Meanwhile zoomLevels, a static constexpr array of 0.75, 1.0, 1.25 and 1.5, is what requestZoom in the editor indexes with the selected item. The two agree today only by coincidence of editing. Add or retune a level and the menu index would still pick the right level, but the text shown would be wrong, or the item counts would differ.

I'll add a static zoomLabels() on BoothPage, declared next to zoomLevels. It loops over the levels and formats each as roundToInt(level * 100) followed by "%". Rounding matters for levels like 1.1 whose float product isn't exact. I'm making it a function rather than another constexpr array because juce::String can't be constexpr, and the constructor can call it in its initialiser list. A test should check that zoomLabels() has one entry per level, in the same order, and gives exactly "75%", "100%", "125%" and "150%" for the current array.